When an NDI source stops sending, for example because the server goes away or the connection drops, the preview keeps showing the last picture it received. It looks exactly like a live feed. The meters fall back, but nothing on the picture tells the operator that it is frozen, so a dead channel passes for a working one. After about a second without new pictures, the preview should make that plain: dim the last frame and label it as having no picture. Once pictures arrive again, the preview should return to normal on its own.

The receive thread in ndi_proc loops on captures. A video frame goes through recv_video, which stores it and asks the widget to redraw. A timeout or an error only zeroes the meters through recv_meters_zero, and the error case also sleeps 50 ms. Nothing records when the last usable picture arrived. As a result, neither the thread nor the expose handler can tell a fresh frame from one that is hours old, and the widget just repaints whatever frame it holds.

I'll stamp each accepted frame with the steady clock in microseconds, stored in an atomic last_video_us on the receiver. I use steady_clock so that wall-clock jumps cannot trigger or hide the stale state. The stamp goes after the early-return path in recv_video, so a frame that gets freed and rejected does not count as live. A public preview_recv_stale() answers the question "has a picture come, and has none come for PREVIEW_STALE_US (one second)?" Zero means no picture yet, so a receiver that has never had a frame is not reported as stale. The drawing side already has its own picture-less look for that case, and probably keeps it. The function also tolerates a null receiver, which matters because the expose handler calls it with ctx->recv.

The harder part is getting a redraw at all once frames stop, since the widget is only poked when a frame comes in. Polling from a UI timer is one option, but the receive thread already wakes on every timeout and error. So recv_note_stale() runs in those branches and fires hooks.picture once when the receiver crosses into stale. A local said_stale flag keeps it from repeating on every timeout, and it resets when a video frame arrives. A new frame redraws anyway, which clears the overlay. Audio frames leave the flag alone. The expose handler then reads preview_recv_stale(): after resetting the matrix, it paints black at 0.6 alpha and centres a translated "NO PICTURE" label, which also brings in i18n.h.

The live test should stop the simulator and wait, up to a few seconds, until preview_recv_stale reports true and a corner pixel away from the label has its blue dimmed from 80 to about 32, within ±3. That checks both the state and the drawing. The existing reconnect part of that test then checks that frames flow again after the source returns.